Measurement today works only for vertices in a UTM zone. The CLI and the exporters now accept any EPSG system, such as MAGNA-SIRGAS / Origen-Nacional, ETRS89 / UTM 30N or PSAD56 / UTM 18S. The measurement panel and the measure command cannot give distance, area or perimeter for such a grid. Planar figures should be computed in the system's own grid and reported in metres even when the grid's unit is not the metre. Geodesic figures should go through the same step to WGS 84 that the KML export uses. When that step is not exact, the basis text should carry its accuracy notice. A geographic or unknown code should show the usual "Error" texts and must not produce nonsense.

Today measure_utm_vertices holds all the logic. It checks that the zone lies between 1 and 60, takes zone.epsg(), and then measures in one of two ways. In geodesic mode it sends the vertices through utils::convert_points(epsg, 4326) and uses the geographic distance, area and perimeter. Otherwise it calls the calculate_*_utm functions directly on the raw coordinates, which assumes the grid is in metres. measure_features calls measure_utm_vertices once per ring and sums the results. Nothing here can take an EPSG code, so a national grid has no way in.

I don't want to copy the ring loop and the error handling for a second kind of grid. The only parts that differ are the validation and what it yields: an EPSG code, a factor from the grid's unit to metres, and, for a national grid, its own transformer to WGS 84. I'll collect those in a small Grid struct and turn the body into a template measure_vertices that takes a check callable. The callable runs inside the existing try block, so a bad zone, a geographic system or an unknown code all end up as the same "Error" texts. The utm_grid lambda keeps the old ValidationError message unchanged. epsg_grid looks up system_step(code). It throws ValueError when the step is geographic and returns the code, step.unit().to_metres and &step.to_wgs84_transformer(). measure_features becomes measure_each, templated the same way, and the public UTM functions stay as thin wrappers with unchanged signatures. I considered a virtual interface or passing std::function. A template is simpler because the grid is only ever a lambda known at the call site. The helpers go into an anonymous namespace, so measurement_error_texts and measurement_script have to move below it.

Geodesic figures need the step's own transformer, not a fresh convert_points(code, 4326). The KML export already uses to_wgs84_transformer for national grids because that is the operation its accuracy notice describes. Measuring through a different operation would put figures next to a notice that doesn't apply to them. When to_wgs84 is null, which is the UTM case, the old convert_points path still applies. The transform error message still names EPSG:code.

In planar mode I scale length and perimeter by k and area by k². For UTM k is 1.0, so UTM results are exactly what they were. Degenerate input is unchanged: a closing vertex equal to the first is dropped, and fewer than two vertices gives placeholders. Those checks run before the grid check, so an empty selection in a geographic system shows placeholders, not an error. I think that is acceptable.

The basis text also needs an EPSG overload. It prefers the step's label and falls back to "EPSG:n" when system_step throws CoordinateTransformError. The accuracy notice is appended only for geodesic figures, since planar figures never pass through the datum shift. The declarations go in the header, along with measure_grid_vertices and measure_grid_features for vertices and features.

Tests should cover several cases. UTM results must match the old ones exactly. A grid in US survey feet should give length times the foot factor and area times its square. A geographic code such as 4326 should give the Error texts. Geodesic measurement in EPSG:24878 should agree with the result through step.to_wgs84_transformer(). The basis text should read "Elipsoide WGS 84 (...)" for PSAD56 in geodesic mode and "Cuadrícula <label>" in planar mode without the notice. An unknown code should fall back to "EPSG:n".